The same four-byte little-endian decoding is written out by hand in several places: the stored-file codec, the pack tool's stored-file reader, the bank reader and the wave loader. Each copy can drift or get the shifts wrong. We want one shared way to read and write these fields, with all callers giving the same results, and dead local helpers cleaned out.

In the pack tool's stored-file reader, `storedLength` builds a `uint32_t` from the first four bytes, least significant first. It is a private copy of what `decodeStored` already does internally with its own `readLength`. `restoreStored` calls it only after `decodeStored` has succeeded. `decodeStored` returns false when the file is shorter than `kLengthFieldSize`, so reading four bytes there is already guarded. I'll replace it with the shared `loadLe32` and pull in the header, so the length check and the codec's decode use one definition. The same file's `folderOf` (path up to and including the last slash, or empty) looks unused here. I'll confirm it has no callers and drop it. Otherwise it could shadow or clash with another path helper of the same name.

The other copies go the same way: the codec's read and write of the length field, the bank's count reader and the wave chunk size. Behaviour must not change, except that the bank's count reader now rejects a negative declared count instead of reading it as zero. A test should check byte order with a known field, e.g. bytes 01 02 03 04 decoding to 0x04030201. It should check that an encodeStored/restoreStored round trip still works. It should also check that a truncated file still reports how many of the declared bytes are present.